Tests that drive the layout dialog reach its fields and buttons by bare numbers, such as edit 6 or button 13, and reach its shape and mode choices by generated names like "RadioGroup1_4". Nobody can tell from the test what it touches. Every such reference, including the English-interface test, should use a name that says what the widget is.

In the English-interface test, `look` types "1.5" into `s.edit(6)` and presses `s.clickDialog(6)`. The check on the ellipse label looks up "RadioGroup1_4". These numbers are positions in the dialog and carry no meaning. The helpers `edit` and `clickDialog` now take an object name, so the dialog's widgets probably carry descriptive object names too. Here that means "sizeEdit", "sizeUpButton" and "ellipseChoice". Other tests move the same way: `dialogOutOfStep` lists fields by name, and it finds shape buttons through `LayoutDialog::shapeChoiceName` instead of formatting a group index. I can't keep a number-to-name table inside the helpers, because that would keep the opaque numbers alive.

One point needs care. Edit 6 and button 6 are different widgets that happen to share a number. I have to confirm that button 6 really is the size up-step that goes with the size field, or the message this test collects would change. The assertions stay as they are. "ellipseChoice" should still read "Ellipse", and there should still be two English messages, so the test keeps pinning the same interface behaviour under readable names.